The service starts with whatever soft limit of open files it inherits. That limit caps how many connections its servers can hold at once, and it is often low. The service should raise the limit toward what it is built for, before it opens anything. It should then log the resulting limit, and warn when the limit stays below that target.

Today `run` goes straight to `detect_host`, then reads the conf and starts everything on the inherited soft RLIMIT_NOFILE. The connection budget reads that soft limit at each accept, so a low inherited limit quietly admits fewer connections. I raise the limit at the very top of `run`, through `core::raise_descriptor_limit`, and keep the returned `DescriptorLimits`. It has to come first, because children forked later keep the descriptors and limits they start with. The sync manager is started before the main program raises the service's limit, so it raises its own limit in its start hook.

I can't log right away. Logging waits until after `read_service_conf` succeeds, so `log_open_files_limit` goes after `s.conf` is set. If the conf fails, nothing is logged. Raising is still worth doing even though the result is reported late.

The log line says "is" when the limit is unchanged and "raised from … to" when it changed. It is info when `now >= kServiceDescriptors`, and otherwise a warning that names the hard limit. A test should pin down both texts and the threshold.